Two tests watch whether the main thread stays responsive, and each measures it differently. One discounts time the main thread only spent waiting for a CPU and separately records the CPU it actually used. The other, in the courseware-area heavy-command test, counts raw wall-clock gaps between timer ticks, so a machine loaded by other programs can fail it even though the board did nothing wrong. I want one shared way to measure main-thread stalls, used by both tests, so that their limits mean the same thing and a busy build machine cannot fail them.

Today the `Watch` class in this test file owns a 5 ms `Qt::PreciseTimer` on the main thread. On each tick, `noteGap()` reads the thread's CPU time through `CLOCK_THREAD_CPUTIME_ID` and its run-queue wait from `/proc/thread-self/schedstat`. From these it keeps two maxima. The first is the CPU used between ticks. The second is the wall-clock gap between ticks minus the time spent waiting for a CPU. The accessor names are crossed: `longestGapMs()` returns the CPU-work figure and `longestWaitMs()` returns the wall gap with the wait taken out. Any caller has to keep that pairing in mind.

The courseware-area test has its own small `MainThreadProbe` struct. It uses a plain 5 ms timer and a `QElapsedTimer`, and it records only `clock.restart()` between ticks. That figure includes scheduler wait, so `EXPECT_LT(probe.longestGapMs, 2000)` measures machine load as much as the board's behaviour. The fix is to stop keeping two probes. I will move the fuller measurement into a shared `MainThreadProbe.h` with `longestWorkMs()` and `longestWaitMs()`, include it in both tests, and have the heavy-command test check `longestWaitMs()` instead.

Sharing one probe is better than copying the schedstat logic into the second test. A copy would drift from the first, and the two ceilings would again mean different things. Keeping the probe inside `Watch` and exposing `Watch` is also worse: `Watch` carries a memory-sampling thread that the courseware test does not need.

Once the probe holds its own timer, `Watch` loses its timer, clock and counters, the `<ctime>` and `QElapsedTimer` includes, and the start-up code in its constructor. The shared probe probably starts itself when constructed, as the old struct did, but I need to confirm that. `stop()` can no longer test `m_probe.isActive()`, so it will guard on `m_stop` instead. That still makes a second call, including the one from the destructor, return without joining the sampler twice.

The old `stop()` called `noteGap()` one last time, so the interval from the final tick to the stop was counted. The shared probe's `stop()` has to keep doing that, or a stall at the very end of a run would go unmeasured. I also need to check that `Watch`'s callers still read `longestGapMs()` and `longestWaitMs()` with their current meanings, which now pass through to the probe's work and wait figures. If schedstat cannot be opened, the wait reads as 0 and nothing is discounted. That is the conservative result, and it is no worse than the old struct.

The probe must be constructed on the main thread, because its timer fires on the constructing thread's event loop. A useful test would hold the main thread busy for a known stretch and check that the work figure rises. Separately, while the probe runs, a check should confirm that a gap caused only by waiting for a CPU does not raise `longestWaitMs()`.